Arrow-key nudging of a line, the marquee and the text box is written out three times, with each copy holding its own drag state and its own way of ending a drag in progress. Nudging should behave the same for all three and live in one place, so a fix to it reaches every item.

Today each item's nudge does the same steps by hand. It asks nudgeStep for the step, clears dragging, sets hitCode to its "move whole thing" code, puts the press point at the origin, snapshots its origin geometry, sets the drag position to the step and runs its own drag routine. The routine is dragTo for the line, applyDrag for the marquee and moveBy for the text box. The marquee even calls its points pressPoint and currentPoint. All three also keep private copies of a press point, a drag position, dragging and hitCode, and two of them override isDragging. I'll move that state and the nudge sequence into a shared DraggedItem base between CanvasItem and these classes.

Each item then overrides only keepDragOrigin to snapshot its own geometry and dragTo to apply the move. beginDrag and startDrag call keepDragOrigin too, so a mouse drag and a nudge snapshot the same fields. The text box still needs to know whether the nudge happened, since it turns editing on only then, so nudgeAsDrag should return that. The hidden and visible checks stay in each caller. Tests should check that a nudge ends a drag in progress, moves by exactly one step, and that a failed step leaves the text box not editing.